A program line box silently cuts off very long input, so a line made of many leading zeros followed by a number is saved as the wrong value. Line boxes should accept text of any length, and the saved file should reflect everything that was typed.

The test typing helper fills the line boxes, and the test then saves through "mnunamae". A line of " 49" already saves as pixel value 49, and "300" is written as the pair (44, 1). But a line of 32767 zeros followed by "49" probably never reaches the store intact. The line boxes look like stock Qt line edits, and QLineEdit's default maxLength is 32767. With that limit the trailing "49" is dropped, only zeros remain, and the number is saved as 0. Nothing in the program's format needs that cap. It is just a widget default left in place.

The fix I'd choose is to lift the limit wherever the line boxes are created, probably by setting maxLength to the largest int. That is simpler than writing a custom widget or splitting input across boxes. I still need to check whether any other place creates line boxes, such as when opening a file or adding rows, so every box gets the same setting. For the test, I'll add the long line as a third entry in the existing blank-number test and expect pixel (3, 1) to be qRgb(49, 0, 0). That pins down two things: the full text survives typing, and the leading zeros still parse down to 49.